Creating a monitor through the monitor properties dialog hands back a raw owning pointer. Each caller must remember to delete it after Cancel or an OK that never applied. The wanted outcome is that ownership of the new monitor is explicit in the return type, so a missed delete can no longer leak it. This should match how new groups and devices are now returned.

Today TFrmMonitorProp::newMonitor allocates an LNMonitor with new, stores it in editedMonitor_ and returns that same raw pointer. The header comment already says the monitor belongs to the caller, who inserts it after OK or deletes it. OrvDialogs::newMonitor honours that with a manual delete on the cancel/not-applied path. The group and device dialogs and the tree insert calls are moving to std::unique_ptr, so the monitor path is the odd one out.

I create the monitor with std::make_unique. editedMonitor_ stays a non-owning pointer taken from get(), because the dialog still edits it while exec() runs. I return the unique_ptr itself. The header needs <memory> and the new signature. OrvDialogs drops its delete and moves the pointer into the NewMonitor result. That probably requires NewMonitor to hold a unique_ptr, which still needs checking. One catch: after Cancel the caller destroys the monitor while editedMonitor_ still points at it, so nothing should read editedMonitor() later. A test should check that a cancelled or unapplied creation returns an empty result and frees the monitor, and that an applied OK hands it over intact.